When no "defs" directory can be found, the controller and light-head description views behave differently from when it is found. A name that would normally be refused, such as one with a ".." part, still gets an address built from the shown path, so the "open" link points somewhere the page lookup would never accept. I want the same name rules applied whether or not "defs" exists. A refused name should get no address and no page. An accepted name keeps its current address, and the disk is still not consulted when "defs" is missing.

Today `MakePageView` decides the link from two inputs. If `location.defsDir` is empty it builds the link from `shownPath` and never looks at `checkedPath`. Otherwise it uses `checkedPath`, and only when that is non-empty. `CheckedPagePath` returns an empty string whenever `defsDir` is empty, so the per-part check on names only runs when "defs" exists. That explains the inconsistency. Without "defs", a description file name or a vendor/model pair is never validated, and whatever the caller passes ends up in the link URL.

I want the part check to run before the `defsDir` question. So I pull the loop out of `CheckedPagePath` into a small predicate over the parts. It also treats an empty list as refused, which keeps the old `parts.isEmpty()` guard. `CheckedPagePath` then uses that predicate. A shared helper for both views finds the location and builds the shown path from the parts. It computes a checked path in one of two ways. When "defs" is missing, it is the shown path itself, but only if every part passes. Otherwise it goes through `CheckedPagePath` as before. That simplifies `MakePageView`: an empty `checkedPath` means refused and returns the view with only the not-found text, and a non-empty one always becomes the link. The `QFileInfo` probe stays gated on a non-empty `defsDir`, so without "defs" the disk is still not asked. I could instead add a "no defs" branch inside `MakePageView` that re-checks the parts there. But then `MakePageView` would need the parts as well as the paths, and the refusal logic would be split across two functions again.

The two public views become thin calls into that helper. The controller passes `descriptionFileName` split on '/', which also covers names with subdirectories. The light head passes the vendor and `model + ".htm"`. It also requires the bare `model` to pass `IsSafePathPart` on its own, because appending ".htm" could turn a refused model name into an accepted part. That extra condition probably mirrors what `LightheadPagePath` checked. The old `ControllerPagePath` and `LightheadPagePath` are no longer called from here, so I still need to check whether anything else uses them, or whether they can go.

On edge cases: an empty description file name splits into a single empty part, and whether that is refused depends on what `IsSafePathPart` says about "". I should confirm it rejects it. A trailing slash gives the same empty last part. The not-found text still uses `shownPath` in every case, so users see what was asked for even when it is refused.

Tests should cover both locations. With no "defs", a normal controller name gets a file URL of the shown path and no source. A name containing ".." gets an empty link, and so does a model that is refused before the ".htm" suffix is added. With "defs" present, the existing results for accepted and refused names should not change, and a missing file should give a link but no source.